Built-in calls made from register-translated code copy and check their arguments in a loop over the argument count, even though nearly every call hands one, two or three. Those common calls should go faster, keep behaving exactly as before, and have a test covering the three-argument case.

At rCallBuiltIn the register loop calls CallFromRegisters, which reads argc from call->constant at run time. It then copies and checks the arguments from registers in a loop over that count. Most built-in calls, such as a mover's collision test, take three or fewer arguments, so a general loop costs something on every call. I could write a separate hand-coded routine for each count, but that would copy the refusal, stop and debugger logic several times. Instead I make CallFromRegisters a template on ARGC. When ARGC is not negative it is the fixed count, and the compiler can unroll the copy. The dispatch at rCallBuiltIn switches on step->site->constant for 1, 2 and 3 and falls back to ARGC of -1, which reads the count as before. Zero arguments and counts above three take that general path.

Because the function stays noinline, each instantiation is a separate out-of-line body, which is acceptable. The translate test already covers two-argument calls. I am adding a three-argument case: square plus twice plus an added constant, calling vmtest_record with 3. The test should pin the step sequence ending in CallBuiltIn and Leave, the result 19, and the recorded arguments 4, 6 and 9, so that the order of the fixed-count copy is checked.